When a number field takes a typed value but keeps something other than what was typed, such as a value rounded or brought to the field's step, the journal stays silent. Users can believe the exact typed value was stored. The journal should say so, as an information rather than a warning.

Today typed_edit reads the closed entry's text with read_typed_number. On a failure it journals a refusal through note_refused_entry and returns an empty edit. On success it returns the read value as a typed edit. The read now reports whether the value it kept was rounded, so the success path has to act on that. When the rounded flag is set, I note a rounded entry whose kept text comes from held_value_text on the rule. That way the journal shows the value the way the field shows it.

I could push rounded lines into the same string list as refusals. But refusals are warnings and roundings are information, so entry memory keeps notes that carry a kind, and take_entry_notes replaces take_refused_entries. The frame's journal code that drains those notes probably needs updating to log each note at its kind. A test should pin three cases. A typed "0,6" on a 1 kHz step yields an Info line with the rounded wording. An out-of-range text still yields a Warn refusal. An exact value yields no note at all.